When the Find or Replace dialog is opened, or opened again while it is already up, it shows in front, but the keyboard stays where it was. The user has to click into the search field before typing. The dialog should take the keyboard focus, with its search text selected so that typing replaces it.

Right now ShowSearch and ShowReplace create the dialog once, wire its signals, and then call show() and raise(). That shows the window and puts it on top, but it never activates the window or puts focus in a field. When the dialog already exists from an earlier use, keystrokes probably still go to the view, and the old search text sits there unselected. The fix belongs inside each dialog, because only the dialog knows its edit: searchEdit in CSearchDlg and findEdit in CReplaceDlg. I'd rather not reach into their ui_ from this file. So each dialog gets one call that shows, raises, activates the window, focuses its field and selects all of it, and both call sites use that call.

findEdit appears to be a plain-text edit, given Values() reads toPlainText(). Its selectAll() should still select the whole text, but that needs a check. A test should open each dialog twice and check two things: the search field has focus, and the earlier text is fully selected.